The trace's sweep parameter still comes in as text and gets parsed on every point. "HTanU" means a pupil scan. One-character codes are R, E, B, C, D, T, Z, I and O, and any other single character counts as a sweep that records only the X value. Longer text means no sweep. The caller converts a QString to bytes on each call just to classify it. Callers should state directly which parameter they sweep, so that typos and stray codes cannot reach the engine and the per-point string handling goes away.

Today `SweepFromText` maps a string onto the `Sweep` enum. An empty string gives None and "HTanU" gives HTanU. Any other multi-character string gives OtherText, and a single character is either one of the nine known letters or OtherSingle. Both `prepareRows` and `readRow` treat anything from `Sweep::R` through `Sweep::OtherSingle` as sweeping, so an unknown single letter still enters the sweep path. It changes no prescription value there, and only the X value is recorded. The text exists only because callers pass a QString, and the run-trace wrapper copies it to Latin-1 on every point, unless it is longer than eight characters, to avoid a UTF-8 conversion.

I am making the enum the interface instead. I drop `SweepFromText` along with OtherSingle and OtherText, and the sweeping range in both places becomes `Sweep::R` through `Sweep::O`. This relies on the enumerators staying in declaration order, with HTanU after O, so the range check stays correct. I could keep the parser and just cache its result, but that would keep an input space nobody should use and leave the odd OtherSingle behaviour alive. The wrapper's `XParam` becomes an `engine::Sweep`, and the benchmarks pass `Sweep::R` and `Sweep::HTanU`. Every other caller that still builds a code string needs a look and a switch to the enum. Any path that really relied on OtherSingle to record only X would lose that, so that also needs checking.

Tests should pin down a few things. Each of R through O enters the sweep hooks and sets the value at the swept surface. None and HTanU do not enter them, and HTanU still ends as a pupil scan. The plotted X value written back is unchanged from what the string path produced for the same sweeps.